The spectral denoiser is about to be reworked for speed, but nothing in the tests fixes its exact output on files long enough to span several chunks. Today's tests only compare runs against each other, so a faster version could drift by a few samples or reorder floating-point work without anyone noticing. I want a regression check that pins the denoised output of a couple of realistic multi-chunk stereo files, bit for bit, for both the noise-range path and the quiet-frame estimate. The check should not give false failures on machines whose FFT rounds differently.

The existing tests check structural properties: a one-chunk file reports progress once, and reading and writing alongside leave the result sample-identical, compared within a single run. None of them ties the denoiser to a fixed answer. If I restructure the per-frame loop, for example batching frames, reusing buffers or reordering the overlap-add, a subtle change in accumulation order would still pass every current test as long as the change is self-consistent. I want a golden result that any faster arrangement must reproduce exactly.

The input has to exercise the parts that matter. I make it a little over two chunks, 2 * SpectralDenoiser::chunkFrames + 3333, so chunk boundaries and a ragged tail are covered. Silence or white noise alone would barely touch the gain logic, so I generate a speech-like signal: xorshift hiss at a low level, plus harmonic voiced stretches whose pitch changes each second. Some seconds and sub-second windows are left unvoiced, so there are quiet frames to estimate from. Two seeds give two distinct channels. The generator is deterministic and uses only integer state and std::sin, so the input is stable. I write it as 16-bit WAV with the existing writeWav helper.

Two configurations cover the two estimation paths. The first uses explicit noise ranges, including one at the start, one mid-file and one past the first chunk. It also sets a global amount with a per-channel override through channelAmounts holding one value, so the second channel probably falls back to the global amount. A 513-bin voice print with a protect amount completes it. The second uses no ranges, only an amount, so the noise comes from the quietest frames. Each output is read back with readWithSndfile and hashed.

Hashing is simpler than storing reference files. I SHA-256 the raw float bytes of every channel with QCryptographicHash and keep the first 32 hex characters. That is plenty to detect any difference and short enough to sit in the test as a literal. The hashes come from running the current, plain frame-by-frame denoiser before I change anything.

The real hazard is that FFTW's results depend on which SIMD path it picks, so the same code can legitimately produce different bits on another CPU. I don't want the golden test to fail there. Before the main work I run a probe: a 1024-point RealFFT forward and inverse on a speech-like block, hashed the same way. If that hash differs from the one recorded here, I skip with GTEST_SKIP and report the observed hash, rather than fail. This needs the RealFFT and QCryptographicHash includes. The probe only samples FFT rounding, not everything, but it is the main source of machine dependence.

The test must pin exact output equality for both paths. Its comment should say plainly that the hashes come from the simple version and that any optimisation has to match them bit for bit. Otherwise someone might later just refresh the hashes, and the check would lose its point.